The channel zap card only carries a channel's number, name and a third short label such as "News". We want it to hold one more piece of channel detail as well. Channels that have nothing to supply for it must still get exactly the card they get today: shown when zapping, named until a while after the picture appears, kept clear of the ticker, and not moved when zapping again.

Today `ShowZap` takes a brace-initialised info value with three parts: the number, the channel name and a short label. The player tests build it inline, for example `{42, "Channel Forty-Two", "News"}`, then read back `Zap().Info().number` and check visibility and placement. The no-sound-device test builds it the same way with `{7, "Channel Seven", "News"}`. Once the info type gains a fourth member, all of these three-value initialisers leave that member out.

A trailing member left out of an aggregate initialiser is value-initialised anyway, so the old calls would probably still compile and behave the same. Still, I would rather pass an explicit `{}` at every call site than leave the member implicit. That keeps each initialiser complete, makes it obvious that these tests mean "no extra detail", and probably avoids a missing-field-initialiser warning if the build treats warnings strictly. So I update each test that builds zap info, in this file and in the no-sound-device test. Production callers of `ShowZap` still need a look to decide what they pass.

The main edge case is the empty value. With it, the card must behave exactly as before. The existing tests already pin most of this: the card is visible and reports number 42, it stays clear of the ticker at both window sizes (516×420 and 300×300), and a second zap to channel 43 followed by `ShowRequest` produces zero moves. A separate test should cover a card whose new detail is filled in.